The SNMP download dialog's progress gauge should show how the download worker is doing. Today nothing passes the worker's progress to the gauge. Progress has to reach the gauge on the UI thread, and if the dialog has already closed, it must be ignored without crashing.

The download dialog owns a wxGauge, but the engine reports progress through a ProgressSink interface from a worker thread. Nothing connects the two. Calling SetRange or SetValue straight from the worker would touch wx controls off the UI thread. A raw wxGauge pointer could also dangle if the user cancels or closes the dialog, which runs EndDownloadDialog, while updates are still queued. So I am adding a sink that only posts closures through lst::ui::CallAfter. Each closure checks a wxWeakRef to the gauge, and the weak ref is read only on the wx thread. The worker copies only the shared_ptr that holds the weak ref, so the last release probably happens inside a posted closure on the wx thread. The sink must be built on the wx thread.

For edge cases, a range of zero or less is clamped to 1. A position above the gauge's current range is dropped rather than forwarded to SetValue. Tests should check three things. Updates after the gauge is destroyed must do nothing. A non-positive range must become 1. A position greater than the range must leave the value unchanged. The download code still needs to create this sink with progress_ and pass it to the engine, and I need to check that call site.